Restoring or rewinding the inflate state can call memcpy with a null source pointer when the saved window or snapshot buffer is empty, because an empty vector's data() may be null. That is undefined behaviour and gets flagged by sanitizers. Zero-length copies should be skipped cleanly.

Restore and Rewind copy the fixed-size state blob back into state_ and then memcpy the saved window (saved.Window) or snapshot buffer (snapshot.Buffer) into state_->tmp_out_buffer. When that vector is empty, data() may return nullptr. Passing a null pointer to memcpy is undefined behaviour even with a size of zero, and UBSan reports it. An empty window or buffer is probably a normal case, for example a snapshot taken before any output, so this is more than theoretical.

The simplest fix is to guard each of those two copies with an empty() check. I'd rather not change the containers or invent a dummy pointer, and the state copy itself always has kStateBytes, so it needs no guard. The Pending early return and the history setup that follows in Restore stay as they are. A test should restore and rewind from empty saved data under UBSan and confirm that decoding continues correctly.